When a scroll view's content shrinks while it is scrolled down, the view stays scrolled past the new end and shows empty space. Without a wheel there is no way back. Setting a smaller content size should bring the offset back within the content.

Right now setContentSize only stores m_contentSize and then reports to its observers. The content offset is left alone. Suppose focus has scrolled a long page down to reach a bottom button, and the content then shrinks. The offset now points beyond the end of the content. On a display driven only by keys and focus, nothing pulls it back. I clamp the offset in setContentSize itself, so every caller gets the fix. The largest allowed offset on each axis is the content size plus the trailing adjusted inset minus the bounds size. It is never less than the negative leading inset, so content smaller than the view settles at its top or left.

I only ever lower the offset with std::min, never raise it, and I call setContentOffset without animation only when something actually changes. I clamp before the observers are notified, so they see a consistent state. The test should scroll to 580 and then shrink the content height from 900 to 400, which gives 100. Shrinking to 200, below the 300-point view, should give 0.